The loading styles size themselves to their whole drawing. Because of that, a pulse's grown outer disc or a ring's outer stroke inflates the widget and pushes its neighbours apart. Each indicator should take only its style's frame in the layout and let the drawing show past it, so indicators line up with other controls by their nominal size.

Today every loading view passes its shape's bounds to LoadingStyleView, and that becomes its size. PulseLoadingView, like the others, paints itself in paintEvent through a QPainter on this. The widget rectangle therefore has to contain everything drawn, including the largest pulse disc. The cause is that one size serves two jobs: the layout footprint and the paint extent. I am splitting them into a frame, which is the size hint, and an overflow in points. I considered widening the widget and offsetting its content, but that keeps the neighbours pushed apart. Drawing has to happen somewhere larger than the view. So the base class should own the paint pass, possibly onto an ancestor canvas, and hand subclasses a ready painter through paintDrawing(QPainter &).

For the pulse, that means the header comment should say the grown outer disc reaches past the frame. paintEvent becomes paintDrawing, and the constructor passes Pulse's frame and overflow. Every other style changes the same way. Rotate's cached ring has to be offset to the drawn area's top-left. Tests should check that sizeHint equals the frame alone. They should also check that the drawn area extends by the overflow on each side, and that elementArea updates still land inside it.